When a decoder graph has an input that nothing supplies, because no metadata names it and it plays no role on the decode path, loading still goes ahead and the model fails later or in obscure ways. Loading should fail instead. The error should name the unfed inputs and tell the user to either declare them in the metadata's model.io as loop state or re-export the decoder without them.

As far as I can tell, the engine today chooses a decode plan from the graph and the load facts, but nothing checks that every decoder input actually has a feeder under that plan. An extra input such as `state_in` on a past/present export therefore goes through load unnoticed. I want a check on the plan's path that lists, by name, every input with no role under the chosen plan and the declared model.io. The engine should then turn a non-empty list into a load error that says exactly what to do. I prefer this to guessing zeros for unknown inputs, because silently feeding a tensor would hide a bad export. The fix belongs on the plan's path because whether an input counts as "fed" depends on the plan, the windowed general step included, and on the loop-state pairs.

For the engine load test, I copy the engine_yaml package and swap in the decoder_extra_input.onnx fixture. I also remove inference_metadata.yaml and genai_config.json so that no metadata can declare `state_in`. I then pin the full message text: the bracketed, quoted list of names followed by the model.io hint. A plan-level test should also cover a fully fed past/present decoder, the windowed plan, and a loop-state toy both undeclared and declared.